The chunk-release wait is moving out of the channel header, so the shared-memory sender tool must still build and keep waiting up to 2 s before exit. It should also make clear that a timeout is deliberately ignored: the report already records what was sent.

Today RunSender ends by calling shm::WaitForSentChunksReleased(2000) and drops the bool it returns. That function is declared in the channel header, which is losing both that declaration and its windows.h include. The declaration probably moves to ipc/shm/chunk_registry.h, so I include that header here. connect and send are becoming [[nodiscard]], and the moved wait probably is too. A bare call would then warn, so I cast the result to void. The send call needs no change because its result already gates the report line. The exact timeout parameter type in the new header, now that DWORD may no longer come from windows.h, still needs a check.

I could return nonzero when the wait times out, but I don't want to. The report is flushed line by line because the process may be killed at any point. It is the record the run compares against, so a chunk that nobody read in time is for the run to detect, not for this tool's exit code. I'll leave a comment saying so. A test should confirm the sender still builds cleanly, still returns 0 when chunks stay pending past the 2 s wait, and still writes exactly one report line per successful send.